A particle emitter whose named container cannot be found adds no particles, which is expected. The problem is that it also skips the random draws it would make for each particle it would have spawned. A seeded run that includes such an emitter then drifts away from the same run with the container present, and every later random number in the game changes. The wanted outcome is that a missing container changes only what appears on screen and leaves the random sequence unchanged. The existing spread of one update's particles along the emitter's motion must keep working.

Today `krParticleEmitter::OnManualUpdate` hands `Emit` a callback that takes a `krParticleContainer&` and calls `MakeRecord(rotation, k)` inside the call to `AddParticle`. The record, and every random value it rolls (position in the sphere, roll start, TTL and so on), is built only when there is a container to put it in. My guess is that `Emit`, which sits outside this file and still needs a look, skips the callback when the container is missing. Either way, no container means no draws, so the shared random stream advances differently depending on whether a container name resolves. A typo in an effect file, or a pool not yet created, is enough to desynchronise a seeded run.

The fix I want is for the callback to run on every spawn and take the container as a pointer that may be null. It always builds the record first and then adds it only when `container` is non-null. I prefer this to having `Emit` step the RNG by hand: that would mean counting exactly how many draws `MakeRecord` makes for each setting combination, and it would break quietly whenever a field is added. Building the record and throwing it away keeps the draw count correct by construction. The cost is a little wasted work for emitters that are already misconfigured. `Emit` has to change too, so that it calls the callback with a null container rather than returning early. Any other caller of `Emit` with the reference signature needs updating as well.

One edge case matters. The spawn count, rotation and the `k` index must still come out as they would with the container, so the draws match one for one and not just in total. For that reason I will also pin the spread of one update's particles along the emitter's motion. With the velocity set to 120 on x and three particles emitted in a single 0.09 s step, the positions should be 0, 1 and 2. That protects the per-particle `k` offsets while the callback signature changes.

The test runs the same puff file twice, once with `Container="Smoke"` and once with `"Nowhere"`. Each run seeds the generator with `SeedRandom(5)`, steps 0.25 s and then reads the next `RandomInt()`. The two values must be equal, and the pool must have live particles only in the "Smoke" case. The emitter settings use a spawn-frequency range, a sphere position, a roll range and a TTL range, so that several kinds of draw are exercised.